Failure error numbers are plain integers such as 1, 3, 5 and 30, scattered across the converter, the settings writer, the CLI and the tests. That makes them hard to read and easy to mistype. They should carry names, and the numbers users see should stay the same.

Today RunFailure::err_no is a std::int16_t, and the converter's Run sets stage_ to bare values: 2 for the directory, 3 for the pattern and listing, 1 for the output file, 5 for the side file. Fail switches on those same numbers. The fault-walk test and the fuzzer compare against literals, and the settings writer returns literals (30 and 31). Nothing ties a number to its meaning, so a mismatch between producer and checker would go unnoticed.

I'm typing err_no as model::ErrorNumber, declared in model/errors.h. Its enumerators are kDirectory, kNoResultFile, kOutputFile, kSideFile, kSettingsNotWritten and kSettingsNotReplaced. Where an integer is still needed, model::NumberOf converts back: the CLI exit code and the settings test's text. The fault-walk test's expectations become the named values. The test should still pin the same stage-to-message mapping, with s1 and s2 unchanged. Because the numbers underneath don't change, the MainForm message test should still show "Error 2".